A scroller's `data` never reaches 1.0 when its bar is dragged to the end, because the bar stops a page short of the range's end. Reading and setting the position should agree, with 1.0 at the last position. Separately, closing a text-input window destroys the process-wide caret even when another window owns it, and it should not.

Today read_scroller_position divides `nPos - nMin` by `nMax - nMin`. The scroll bar can only travel to `nMax - nPage + 1`, so the end of the bar reads less than 1.0 whenever the page is more than one. I want one shared measure of the usable travel, the range minus the page less one. The read side divides by it and caps the result at 1.0. The write side in update_face_data has to use the same measure, so it must also fetch SIF_PAGE, and it should round rather than truncate so the values round-trip. The `selected` percent stays range-based, since the page's share of the whole range is still nPage over span. A zero or negative travel reads 0.0. A test should set range 0..100 with page 10, then check that 1.0 gives position 91, 0.5 gives 46, 0.0 gives 0, and an oversized value like 7.5 is clamped to 91.

The caret belongs to the whole process, not to one window. release_window_resources currently calls DestroyCaret for any text-input window being released, which can take the caret away from the window that actually has focus. I destroy it only when caret_window() reports this window as the holder. show_caret needs the same guard when it hides the caret.